The VAMAS importer decides which import path to take by comparing the window's import format against its own private hard-coded number, 12, instead of the program's shared name for the VAMAS format. If the format numbering ever shifts, VAMAS import silently takes the wrong branch. The check should follow the single shared definition.

Right now ImportVamas compares Win[w].ImportFormat against a file-local constant set to 12. It uses that value for the normal file dialog and the test-spectrum dialog. It uses the value plus one for the case where the path is taken directly from G.SourceFilePath. The project probably already has a shared format identifier named Vamas that the rest of the code uses to set ImportFormat. Keeping a duplicated literal invites drift. Adding another local alias would only move the duplication, so I will drop the local constant and compare against Vamas directly. That includes the Vamas + 1 case, which keeps the existing "next format code" meaning.

I still need to check that Vamas really equals 12 today, so behaviour is unchanged. I also need to check that the value one above it is still the source-path variant and not some unrelated format. A test should pin down all three branches: ImportVamas with the VAMAS format and CmdImportVamas, with CmdImportTestSpectrum, and with the following format code, which must use G.SourceFilePath without opening a dialog.